The agent fuzz harness fails on legitimate inputs. It caps process starts per command at a fixed count, but commands that name several targets properly start a tool for each one. The check should still catch runaway process starts without flagging valid multi-target commands.

In runAgentCommand, after the command runs and the expected output has been verified, the harness asserts that fakeprocess::startCount() is at most 8. That fixed ceiling assumes one command starts a tool only a few times. Commands that take a list of targets can start a tool per target, so a fuzzed parameter string with many words goes past 8 and the fuzzer reports a false failure. Raising the constant would only move the point where it breaks, and it would weaken the check for short commands.

Instead, I'll make the bound depend on the input. I parse `parameters` with TCmdLine, which needs its header included. The limit becomes a base allowance of 4 plus 2 times getArgCount(). The factor of 2 leaves room for an extra start per target. I'm assuming TCmdLine splits arguments the same way the agent does, which I should confirm. A command with no arguments still gets a small cap of 4. A test should check that a command with many targets passes and that repeated starts beyond the bound are still caught.